Signature verification accepts files whose certificate table carries extra bytes beside the signature. The platform's trust check ignores such data unless a machine has opted into its stricter mode, so whether a file passes currently depends on machine settings. Separately, the scanner verifies a file and then reads its signer name in a second, independent step by path, so the two answers need not describe the same file. Verification should reject any certificate table that holds anything but the single signature, on every machine. The trusted-signer decision should be made from one consistent view of the file.

Right now `Signature::Verify` fills a `WINTRUST_FILE_INFO` with the path and `hFile = nullptr`, so `WinVerifyTrust` opens the file by itself. `HasTrustedSignature` calls `Verify` and then calls `CertificateName` on a path converted through `FileSystemHelper::PathFromWide`, which opens the file a second time. Nothing in this code looks at how the certificate table is laid out. That check is left entirely to the trust provider, and it only does it when the machine opts in. Between the two calls nothing holds the file, so the name can come from different bytes than the ones that were verified.

I will add the layout check myself, and I will make the layout check and the trust provider read the same open handle. `OpenForVerification` opens the file with `GENERIC_READ` and share mode `FILE_SHARE_READ` only. While that handle is open, no one can write, rename or delete the file, which is what lets a later read by path still see the same bytes. `VerifyOpened` runs `LayoutIsStrict` on that handle and then passes it to `WinVerifyTrust` as `hFile`, keeping the path in `pcwszFilePath`. Relying on the registry opt-in is not enough, because it is per machine. A separate layout check by path would bring back the same gap between opens that I am trying to close.

`LayoutIsStrict` accepts only disk files (`GetFileType` must be `FILE_TYPE_DISK`) with a size that `GetFileSizeEx` reports as non-negative. It hands a reader and that size to `Detail::PeImage::Open` and treats an empty result as a failure. I still need to check that the parser rejects every table that holds more than the one signature entry. The reader, `ReadAt`, uses `OVERLAPPED` offsets so that it never depends on a shared position. It reads in chunks of at most `1u << 30` bytes and treats a zero-byte read as failure, which catches files shorter than the parser expects. A read through an `OVERLAPPED` on a synchronous handle still moves the file pointer, so afterwards I rewind it to the start with `SetFilePointerEx` before the trust provider uses the handle. If the rewind fails, the check fails. Anything the parser throws is caught and counts as "no", in keeping with how `Verify` answers every other failure.

For the naming step I will add `Signature::VerifiedCertificateName`, which returns an optional. It opens the file once, verifies through that handle, and, while the handle is still open, reads `CertificateName` by path. It returns nothing when verification fails and throws as `CertificateName` does when a verified name cannot be read. `Verify` becomes a thin wrapper over the same open-then-verify pair. The declaration needs `<optional>` in the header.

`HasTrustedSignature` then calls `VerifiedCertificateName` with `SubjectSimpleDisplayName`, returns false when it gets nothing, and lowercases the name in place as before. Its `FileSystemHelper/Text.h` include is no longer needed. Other callers that pair `Verify` with `CertificateName` probably deserve the same treatment and need a look.

For tests, I want tampered certificate tables built from a signed program to fail `Verify`, while `CertificateName` still fails at "Couldn't CryptQueryObject". A copy with altered code should give `std::nullopt` from `VerifiedCertificateName`, even though `CertificateName` still reads "Tellmark Limited" from it. An untouched copy should give that name back. The existing checksum case must keep verifying, and time-stamped signatures should behave as they did.